Index files are about to carry a stored cell grid by default, so most lookups skip the pieces. The grid tests here write one index and load it twice: one copy to walk the tree, the other to build cells. Once every written file holds a grid, the reference copy is no longer a plain tree walk, and the tests compare grids with grids. The tests need a reference index written with no grid at all. The copy under test should hold the stored grid and the one built at load, so both grids are checked against the tree.

Today `CellsAnswerAsTheTree` and `CoastsThatCutACellsCornerOff` each call `WriteIndex(path, Datum::kWgs84, ds)` once. They load the file into both `tree` and `grid`, delete it, and then call `grid.BuildCells()`. The first test builds on a separate thread while it looks up the first row. That only works as a comparison while a written file holds no cells. `WriteIndex` is gaining a `cellsPerPiece` argument that defaults to `kStoredCellsPerPiece`, with 0 meaning no grid. With that default, the "tree" index would probably answer from its stored cells, and the test would lose its ground truth.

I'll write the districts twice. The reference file is written with `cellsPerPiece` set to 0, so its lookups walk the tree. The file under test keeps the default, so it loads with the stored grid, and `BuildCells` then makes its own on top. That covers both the grid classified at write time and the one built at load against the same tree answers. Passing 0 explicitly is clearer than relying on any load-time switch. I still need to check that `BuildCells` on an index that already has stored cells really builds and swaps in its grid rather than returning early. Otherwise the second half of the check is weaker than it looks.

Both tests need the same setup, so I'll put it in a small helper in an anonymous namespace. It writes two temp files, loads `bare` and `celled`, and removes both files. Because gtest's `ASSERT_*` inside a void function only returns from that function, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed write or load stops the test instead of running lookups on an empty index. The temp names are fixed, which is fine as long as tests run sequentially within the binary.

The tests should pin that every sampled point gives the same district from the bare index and from the celled one. In the first test that holds while the grid is being rebuilt concurrently. In the coast test it holds after `BuildCells`, including cells whose corner a coastline cuts off.